When a host callback calls an agent run, and the call's body holds the last reference to the agent, the poll that finishes the run lets the agent go. That can end the worker and free what the sender's wait refers to while the callback's wait is still on record. A thread that reads the wait graph at that moment may read freed memory, and debug builds stop when a waitable is destroyed with a wait still on record. A finished agent run must leave no wait behind before the agent can go.

Today `AgentRunBody` gives up `sent_by_` in only two places: in `cancelled()` and in the destructor. `finish` resets `agent_` and `reply_` but leaves the wait on record. If the host has already freed its own handle, `agent_` is the last reference, so resetting it ends the worker. The worker takes the waitable down with it, while the callback's wait still points at that waitable until the body is dropped later. A worker whose set-up failed shows this most clearly: it answers without serving, so the first real answer arrives just as the last reference goes.

The fix is to give the request up at the top of `finish`, before `agent_.reset()`, so the wait ends while what it refers to still exists. The give-up can now happen in `finish` and then again in the destructor or in `cancelled()`, so I route all three through one `give_up(sent_by_)` form. That form presumably tolerates being called more than once; I still need to check that. The workflow call body has the same shape, so it gets the same ordering. There, the explicit give-up on a failed send becomes redundant because its `finish` now does it. I also update the header comment to say the wait ends before the reference is released, and the field comment to say it is also given up when the call finishes.

The test should pin this ordering down. It uses a runtime or agent whose set-up failed. The host frees its handle after the first poll, so the body holds the last reference. Meanwhile, another thread keeps walking the wait graph, so AddressSanitizer catches any read of a freed waitable. For this, the pending driver needs to poll step by step, so the test can act between polls.